Unknown senders older than the auto-delete interval are only removed when the senders object is constructed. Reloading senders.ini through the public LoadAllSenders leaves them in place, and a leftover member list can carry stale addresses between loads. Every load should clean them up.

Today loadRecord appends each expired unknown address to the member expired_. The constructor then opens a BulkUpdate, calls DeleteSender for each address and clears the list. LoadAllSenders is public, so any other caller fills expired_ without anything deleting those senders. I want the expired list to live in LoadState, scoped to one load. LoadAllSenders itself then deletes them after Parse returns, loadWrites_ is reset and the count is logged. Doing this after the parse avoids deleting while records are still being read. It returns early when nothing expired, so no batch is opened needlessly. The constructor shrinks to a single call, and the header comment should say that loading also deletes expired senders.

Separately, SetStatus should strip blanks and tabs at both ends of the parsed address, because the settings section is named that way. An inner tab must still be rejected. Tests should pin both the trailing-tab and the inner-tab cases.